When greetcard-cli runs out of memory on one of its worker threads, such as a thread of the picture pass or an encoder thread, the bad_alloc cannot reach main. The program then aborts in the default way and may leave a part file behind. The same happens when a thread fails to start because memory is short. Both cases should end the way an out-of-memory error on the main thread already does: the one-line "greetcard-cli: not enough memory" message, status 1, and no part file left behind.

Today main catches std::bad_alloc around run() and reports gc::noMemory with status 1. That only works when the allocation fails on the calling thread. When a worker thread throws bad_alloc and nothing in that thread catches it, the exception escapes the thread function and std::terminate runs. The default handler aborts, so the user gets a crash instead of our message, and any part file being written stays on disk. Separately, starting a std::thread when resources are short throws std::system_error, probably with resource_unavailable_try_again. main does not catch that at all.

I can't route these exceptions back to main from every thread, so I'll install a terminate handler with std::set_terminate in main, right after watchSignals(). The handler inspects std::current_exception() by rethrowing it. If the exception is bad_alloc, it calls gc::removePartFilesForGood(), writes the fixed line to STDERR_FILENO with ::write, and calls ::_exit(1). I use write and _exit rather than iostreams and exit: the heap is exhausted, other threads are still running, and static destructors or stream locks could hang or allocate. For any other cause of terminate, the handler defers to the previous handler if there was one and then aborts, so other behaviour stays as it was. An empty current_exception, as with a direct std::terminate call, falls into that same path.

In main I also catch std::system_error. When its code is resource_unavailable_try_again, I map it to gc::noMemory; otherwise I report e.what(). Either way the exit status is 1. It is still worth checking that removePartFilesForGood needs no heap. A useful test would force allocation failure inside an encoder thread and assert one line, status 1, and no part file.